Panes are still identified by bare integers 1..10 across the UI. The picture list loops over those numbers, and the layout code uses magic numbers like Dock(7). This makes pane handling easy to get wrong. Panes should be referred to by a typed, named identity everywhere, with the same behaviour and labels as today.

Right now the picture catalogue builds its "pane N" entries by counting an int from 1 to cmd::kPaneCount and passing that int to PaneIcon. Elsewhere, PaneCaption, PaneObjectName and CreatePaneForm take an int, and the first two subtract one to index their table. The main frame's layout code reads as Dock(5) and Dock(7), which says nothing about which pane is meant. Since the pane functions now take a PaneId, this loop has to iterate korvex::kPanes and hand each PaneId to PaneIcon. The lambda's capture changes type along with it.

The label must stay "pane 1".."pane 10", so I format korvex::PaneNumber(pane) rather than an index or a cast. I'm assuming kPanes lists the panes in PaneId order, which would keep the entries in the same order as before. That is worth checking. A test should pin that every pane produces a 16x16 pixmap and that the names stay "pane 1" through "pane 10" in order.